The code that moves the view each frame (the window shift in window mode, otherwise the slide of the far part) sits in the scene-drawing code, so anything that wants to advance the view must depend on drawing code. Drawing the bars also takes a style number worked out from the view, which the view already holds. The wanted outcome is that the scene code only draws and the bars get their style from the view. Each frame must still move and look exactly as it does now.

Right now `advanceView` lives beside `startScene` and `drawScene`. It calls `shiftWindow` when `view.windowMode` is set and `slideFarPart` otherwise. `drawScene` turns `view.pointStyle` into 1 or 2 before calling `drawBars`. Per-frame state changes and GL drawing are mixed in one unit. The bar batch also has its own selection struct, which repeats the view's fields. I'm moving the advance step into its own view-advance unit, away from drawing, and deleting it here. The scene header will include that new header so current callers of `advanceView` still build. I could have kept a thin wrapper in the scene file, but that keeps the drawing dependency I'm trying to remove.

`drawBars` will take just the view. It probably reads `pointStyle` itself, and that needs checking in the bar code. Behaviour must not change. In window mode, advancing still applies the arrow flags to `windowStart`, saturating at the int32 limits, and clears the jump flags. Otherwise the far part slides. Tests should cover both branches of the advance step. They should also confirm that point style and line style draw the same bars in the same order as before.